The MCU port class and its helpers sit in the global namespace, next to everything else in the program. Their private members use an `m_` prefix that does not match the naming used elsewhere in the project. This makes clashes with other global names possible and makes the code read unevenly. The port's header and its implementation files should move into the project's own namespace, and the class's private state should follow the project's member-naming style. Behaviour must not change: opening and identifying, examining files and programming must work exactly as they do today.

Today `CMcuPort` holds its serial device, clock, file system and optional log and progress consoles as private members. It also holds its version and packet buffers, the last identify and examine outcomes, the block limits, the line-open flag, the cancel callback and the count of reply bytes, all named with `m_`. The public accessors such as `McuVersion`, `LastIdentify`, `GetBlockLimits` and `Serial` just return these members. The header declares `g_mcuVersion` as `extern`, and `ProgramVerdict` as a free function. Nothing is namespaced.

My plan is to open the project namespace after the includes and close it at the end of the header. I will do the same in each implementation file that defines `CMcuPort` members: the one with the constructor and logging, the programming file and the examine file. Every private member moves to a trailing-underscore name: `serial_`, `clock_`, `files_`, `logEdit_`, `progressCtrl_`, `mcuVersion_`, `packetBuffer_`, `identify_`, `examine_`, `blockLimits_`, `lineOpen_`, `cancelled_`, `replyHeld_`. The public fields `m_hPort` and `m_reply` keep their names for now, and so does `m_lineCount`, which `ExamineFile` writes. Code outside the class probably reaches into those names, so renaming them would pull every caller into this change. I would rather keep this step to what the class owns privately. The other option, adding only the namespace and leaving the prefixes, would mean touching these files twice.

The `extern` declaration and the definition of `g_mcuVersion` must land in the same namespace, or the link breaks. The definition file opens the namespace before defining it, which keeps them paired. The default initialisers still point `mcuVersion_` at `g_mcuVersion` and `packetBuffer_` at `g_packetBuffer`. `LogEdit()` and `Progress()` still fall back to `g_logEdit` and `g_progressCtrl` when no console was set. Unqualified lookup from inside the namespace still finds those globals if they stay global. Whether their own headers get wrapped as well still needs a look, so that declarations and definitions agree. The includes must stay outside the namespace, or system and platform headers would be pulled into it.

Beyond these files, anything that names `CMcuPort`, `ProgramVerdict` or `g_mcuVersion` without qualification will stop compiling. That probably includes the window code, the command-line path and the tests. Each needs either qualification or a using-declaration at file scope. `ProgramVerdict` moving with the class is intended, since it belongs to the same interface.

Tests should show that nothing changed in behaviour. `LogOwnLine` still starts a new line only when the last logged text left one open. A port with no buffers or console set still falls back to the global version buffer, packet buffer and window console. `SetBlockLimits` values still drive the block reply timeout and the stop after consecutive timeouts. A `SetCancel` callback returning true still stops a run between blocks without sending the end record. `LastIdentify` and `LastExamine` still report the open error, errno and verdicts they did before.